Two test files each carry their own copy of the same in-memory PIC writer helper: a small output sink that collects bytes and checks the write succeeded. The copies can drift apart. We want one shared helper that both test files use, so a fix to it only has to be made once.

In this test file, WriteCompressed defines a local Memory struct deriving from PicOutput that appends every Put into a byte vector. It calls WritePicImage with a default PicWriteOptions and a stride of kWidth * channels, expects PicWriteResult::Written, and returns the bytes. Another test file has WriteToMemory, which is nearly the same but takes the width, height, stride and options as parameters. The two only differ in which arguments are fixed, so the general version should be the shared one.

I'll move that general helper into the layout_files test support unit under the name WritePicToMemory. The header then needs pic_image.h, and the source needs gtest, since the helper keeps its EXPECT_EQ and a failed write still fails the test. WriteCompressed becomes a one-line call with kWidth, kHeight and default options. The other file drops its local copy and switches to the new name. Nothing in the tests' behaviour should change, and the existing byte-for-byte and round-trip tests already cover the helper.